When the main window first appears, the capture menu entry and the status bar hint should show the hotkey saved in the user's settings, not a built-in default. Today they can disagree with the configured hotkey, which misleads users about which key actually captures a colour.

The main form probably now takes the capture shortcut from the global hotkey form when it is shown, the way it works at real start-up, where FormHotKey already exists. The status bar test checks that panel 1 ends with the name of PopupCaptureColor's menu shortcut. To exercise that path, the test has to create a TFormHotKey before show(). I parent it to the form so it is destroyed with the form. After the window is exposed I reset the global to nullptr, so later tests never see a pointer to an object that is already gone. I do not fake the shortcut some other way, because that would not check that the value read from settings actually reaches the menu and the status bar.

The form's show path probably now reads settings, so typingNeverChangesTheNotationBox also needs its own TestAppDir and UseAppDir. That keeps it from reading or writing the real user settings. The tests should pin down three things: the shortcut text in the status bar, panel 2 staying empty, and the timer state.